The basket page, the quick order page and the order detail view each build the same five order-total rows (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) and fill them with formatted amounts, each with its own copy of the code. The copies have already drifted in argument order and formatting. I want one shared definition of these rows and their display so all three pages stay consistent.

In TSepetSayfasi::BuildBasketPage a local `row` lambda takes the caption, object name, grid row and bold flag, and is called five times with hard-coded captions and names. Only "Genel Toplam:" is bold. ComputeBasketTotals sums the selected lines with SumOrderLines and then sets each label's text with a local "#,###,##0.00" literal. QuickOrderPage does the same with its own MoneyFormat. Tayrinti_siparis differs: its lambda takes the row index first and a char16_t caption, it sets the labels in a different order, and it uses a separate GrandTotalFormat for the grand total. Any future change to a caption or to the format would have to be made three times, and the copies are already out of step.

I won't move to a shared widget, because each page lays the grid out differently. This page puts the value in column 2, the others in column 1, and the label members are used elsewhere. Instead, one helper takes each page's row-maker callback and returns the five labels. A tuple view lets std::tie assign them to the existing members. A second helper formats a TSiparisToplami into those labels, with an optional format for the grand total. That means Tayrinti_siparis's lambda has to change to the (caption, name, row, bold) signature. Here, the order of the brace-initialised labels must match the struct's field order. The default grand-total format in the header still needs a look, because this page relies on it matching "#,###,##0.00". Otherwise its grand-total text would silently change. A test should pin down the five captions, the object names, that bold is applied only to the last row, and the formatted text for known totals, including the grand total on this page.